The HotkeyTab constructor builds the whole tab in one long body. That covers the segmented activation-method choice, the stacked rows for the custom shortcut and the double-tap modifier, the list of panel keys, and the "Shortcut limitations" section with its link. Because everything sits in one place, it is hard to see where one section ends and the next begins, and hard to change one part without reading all of it. I want the construction split so each visible part of the tab can be read and edited on its own. What the user sees and how the tab behaves must not change.

Right now the constructor does all the work in sequence. It creates the "Quick access" section and lays out two buttons as one segmented choice in a QButtonGroup, whose idClicked writes the activation mode into m_settings. It builds m_activationRows as a QStackedWidget holding the Recorder row and the double-tap modifier row, and connects activationModeChanged and doubleTapModifierChanged to showActivationMode. Then it adds the "Keyboard Shortcuts" section with a monospaced key label per panelKeys entry, and the limitations section, whose link calls m_openKeyboardShortcuts. The last thing it does is call showActivationMode so the stack starts on the right page. Nothing here is wrong. The problem is only that the body is long and the blank lines are the only boundaries between its parts.

I'll split it into private helpers that follow the order the tab is laid out top to bottom: addActivationMethod, addActivationRows, addPanelKeys and addShortcutLimitations. Each helper's body is the matching stretch of existing code, moved as is. The constructor keeps the creation of m_quickAccess, calls the four helpers in order, and then calls showActivationMode. I could have given each helper its own section, but the first two share m_quickAccess, so that member stays set in the constructor. Only addActivationRows needs the shortcut center and the togglePanel name, because it builds the Recorder, so it is the only helper that takes parameters. The others use members and need no arguments. The header gets the four declarations, with a comment saying they follow the tab's order.

Ordering is the edge case to watch. The sections have to be added in the same order so the layout does not change. showActivationMode has to run after m_activationRows, m_recorderRow and the modifier widgets exist. It must stay the constructor's last call rather than sit at the end of addShortcutLimitations, which is where it effectively was before. Keeping it in the constructor also means the helpers don't depend on each other for that call. The member initializers, including m_openKeyboardShortcuts, still run before the body, so the limitations link captures the same callback it does today.

Existing tests should pass unchanged. They should check that the section titles and their order stay the same. They should check that clicking a segment updates the activation mode, and that the stacked widget shows the right row right after construction for whatever mode the settings already hold. They should also check that the limitations link still opens the keyboard shortcuts settings.